The downloader can only write a response body to a file on disk. The version check against the update service needs only a short answer, and today that means writing a scratch file just to read it back. Callers should be able to collect a body in memory instead. The body must stay bounded by the same size limit and carry the same MD5 in the result. On failure the caller's string must be left empty. No destination file may be touched. File downloads and resumes must behave exactly as they do now.

Today every transfer but a header request opens `dest_path`, with `O_TRUNC` unless it is resuming. `on_body` checks each chunk against `max_bytes` and then loops on `write()` into `t.fd`. `restart_empty` truncates and rewinds the file when a transfer has to start again from byte 0. `finish_file` computes the MD5, calls `fdatasync`, and closes the descriptor. `options_valid` rejects any non-head request that has an empty `dest_path`. So a caller that only wants a few hundred bytes of JSON has no choice but to pass a path on disk.

I plan to add an optional `std::string* body_out` to the options rather than a separate in-memory download function. That keeps a single code path for TLS, timeouts, header callbacks, the size bound and the digest. Everything file-specific then branches on `body_out`:
- `open_destination` clears the string and only starts the MD5, opening no file.
- `restart_empty` clears the string instead of truncating.
- `on_body` appends the chunk and starts the write loop's counter at n, so no `write()` happens.
- `finish_file` skips `fdatasync` and close.
- `options_valid` accepts either `body_out` or a non-empty `dest_path`.

Resume makes no sense for memory. The header comment will say resume does not apply, and the memory branch returns before the resume handling runs.

Edge cases:
- The caller's string may hold stale content, so it is cleared at open.
- A failed or too-big transfer goes through `restart_empty`, which clears the string again. The caller must never see a partial body.
- `t.offset` still counts the bytes, so `file_size` stays meaningful.
- The size check in `on_body` runs before the append, so the memory buffer is bounded exactly like the file.

The test should start from a stale string and an empty `dest_path`. With `max_bytes` equal to the body size, it expects success, the exact body and the matching MD5. With one byte less, it expects `KIVO_DL_ERR_TOO_BIG` and an empty string. In both cases no destination file should exist afterwards.

The version-check caller, which is probably moving to this path, needs its own review. Because the query may retry, the bus handler should run it off the bus thread.